When a worker thread fails to start, for_each_chunk always reports a memory-limit failure that blames a lack of room for the thread, even when no address-space limit is in force. In that case the system refused the thread for its own reason, and the report gives the wrong cause. A refused start should still be the run's failure, and no chunk should run twice. Under an address-space limit it should keep saying there was no room for the thread. Without a limit it should give the system's own reason instead of an invented memory shortage.

Today a refused thread start in the parallel runtime goes to throw_no_thread_room. That function works out the stack and heap bytes a new worker would need and throws MemoryLimitError through throw_memory_limit, whether or not address_space() reports a limit. The for_each_chunk test expects exactly that: for every failing start it catches MemoryLimitError and checks is_thread_start_refusal on the text. So a plain refusal on an uncapped system looks like an out-of-memory condition. The fix is to branch on whether a limit applies. Under a limit the old "no room" message stays. Otherwise the system_error's message is carried in a distinct error type.

I would rather have a separate exception type than reword the MemoryLimitError text. Callers and tests that catch MemoryLimitError treat it as "the limit was too tight", and an uncapped refusal is not that. The other tests for run_workers and the table fill then need to catch the new type in their uncapped paths. The fill test should compare the text against the expected refusal message, not the memory-limit pattern.

In this test the case struct gains a capped flag, and PrintTo shows it so the parameter names stay distinct. The uncapped cases keep starts 0 through 3, with start 3 not reached. Two capped cases cover the first and the last reached start, 0 and 2. In the capped cases I install an AddressSpaceHeadroom of 2 GiB. That is probably enough that the helpers fit on their own, so the only refusal is the injected one and it must come out as MemoryLimitError. Under ASan or TSan the sanitizer reserves address space of its own, so the capped cases skip there, as the other capped tests already do. The headroom lives in a std::optional so that it is only set up when needed, which is why the header needs optional.

The test should pin down which type is thrown for each mode. In the MemoryLimitError branch c.capped must be true, and the old text check still applies. In the other branch c.capped must be false and the text must equal the expected refusal string. The existing checks that the failure happened exactly when expected, and that no chunk runs twice, carry over unchanged to both modes.